The cipher source file does not follow the project's usual formatting. The libsodium header sits in its own include block, apart from the others, and the base64 helper's return expression is split across two lines for no reason. I want the file tidy, with no change in behaviour.

Right now `sodium.h` is included on its own, above the Qt and standard headers and separated from them by a blank line. The other headers form one alphabetically sorted group. In `toBase64`, the `QByteArray::fromRawData(...)` call and its `.toBase64()` are wrapped onto two lines, which is probably how the formatter wrapped it before the surrounding code changed. I am about to work near this file alongside the new encrypted-page settings, so I want it in the form the formatter produces. That way later edits carry no noise.

Moving `sodium.h` into the single sorted block puts it between `<memory>` and `<vector>`. The include of `secretbytes.h` stays in its own group. Nothing here depends on header order, and libsodium still needs initialising elsewhere exactly as before. Joining the wrapped expression does not change what it evaluates. There is no behaviour to test. The file should still compile cleanly, and running the formatter again should leave it untouched.